The same ASCII-only lower-casing helper is copied privately into more than one file: the shortcut code that checks for modifier words like "ctrl" or "cmd", and the URL parsing that normalises scheme and host. The copies can drift apart. I want a single shared routine in the kit namespace that all of them use, with behaviour unchanged.

Right now escribe_simbolos lower-cases each non-final shortcut part through a file-local minusculas. That helper lives in an anonymous namespace and folds only 'A' to 'Z', leaving every other byte alone. The URL code that fills PartesDeUrl has its own byte-for-byte identical minusculas for the scheme and host. The duplication has no reason behind it, so I am moving the function into the shared header beside formatear as an inline minusculas_ascii. The name says it is ASCII-only, so nobody mistakes it for Unicode lower-casing. I am not looking for a Unicode-aware fold for the shortcut words. The word list in EXIMEN is pure ASCII, and as far as I know only the Kelvin sign lower-cases into one of its letters. So ASCII folding is exact for this check.

The justification comment currently sits on the helper. It belongs at the call in escribe_simbolos, since it explains why ASCII rules are enough there and not in general. Both local copies go away. Other copies elsewhere in the project probably still need a look. Tests should confirm that "Ctrl+A" and "CMD+x" are still exempt, that non-ASCII bytes pass through unchanged, and that URL scheme and host still come out lower-cased.